The update module keeps its own aliases, kLogTarget and kShellLogTarget, for the shared log targets logs::kUpdate and logs::kLib. This is a needless second name for each target. Code and tests should refer to the shared log targets directly, so there is one source of truth for where update logs go.

Today the update header defines kLogTarget as logs::kUpdate and kShellLogTarget as logs::kLib. UpdateService fetches its loggers through these aliases in check_and_download_update, apply_pending_update and tray_update_app. The test fixture's TargetLogCapture and the tray test's shell_log capture also use them. The aliases add nothing. They also hide the fact that the tray failure warning goes to the lib target rather than the update target, which is easy to misread. I'm dropping the aliases and writing logs::kUpdate and logs::kLib at each call site. I'm not renaming them to something clearer, because the shared names already say what they are.

Once the header constants are gone, every user has to move in the same change or the build breaks. The test file is one of those users. The fixture's log capture becomes logs::kUpdate. The tray test's shell_log becomes logs::kLib. Any other code that still refers to either alias probably needs a search and fix too. The tests should keep pinning the same behaviour. Update messages are captured on the update target, and the tray's apply failure warning is captured on the lib target. Since the values are identical, no assertion should change.